The viewer always reads files as PBN 1.0, and its title says "PBN 1.0" whatever the file is. PBN 2.1 files open with every game flagged as having mistakes, and the user gets no hint as to why. I want the Options menu to offer a choice: read by PBN 1.0, by PBN 2.1, or by whatever standard the file declares. The title should name the reading actually in force. When a file declares 2.x but is read as 1.0, the status line should say so.

Today this header fixes the reading as a constant, szReadingName, set to "PBN 1.0". The window code passes it straight to WindowTitle when the window is created and after each index pass. Every file is indexed with the same tImportOptions. Nothing looks at what a file declares in its head, so a 2.1 file is parsed by 1.0 rules and the only sign is a count of games with mistakes. I'll drop the constant and declare a small state interface in its place. SetReadingChoice and ReadingChoice hold the menu's choice, defaulting to Pbn10. The new choice applies from the next file opened, not to the file on display. ReadingNameInForce gives the open file's reading, or the choice's before any file is open. ReadingHint takes a PbnHeadDef, so the header needs import/reading.h.

The window code has to read the head before indexing and derive the options from the choice and the head. It must keep the user's bKeepRefused, and the title after indexing should come from the standard actually used. The status text joins the mistakes text and the hint with "; " only when both are non-empty. A test should open a 2.1 example under the default and expect a 1.0 title plus the hint. It should then switch to AsDeclared and expect a 2.1 title and an empty status. I notice <string> gets included twice; that is harmless, but worth tidying.